When one element's font records are resolved against a stroke font, and the same records are then reused under a system font name, the lookup still treats them as found. The system face never resolves, so a system-font number printed after a stroke-font number comes out wrong. Each lookup should reflect only its own name.

CStrokeFonts::LookupFonts walks the chinese and western FontRecords and matches each Name against m_Table. It sets Found when a row matches, but nothing clears it beforehand. A record that an earlier element resolved to a stroke font keeps Found set. When the next element renames it to a system face such as "WenQuanYi Zen Hei", the stale flag makes it look like a table match, and the system-face path never runs. The ear-mark case shows the symptom: a stroke "1" followed by a system-font "2" should produce one stroke and a four-sided outline.

The fix is to reset rec.Found to 0 at the top of each record's pass, so Found always describes this lookup's own table match. I could instead have the callers clear it, but every caller would need to remember that, and the lookup is the one place that owns the meaning of the flag. The test reuses the records resolved from "special_DS"/"special_Romans" and renames them to "WenQuanYi Zen Hei". It pins down that LookupFonts still succeeds, that Kind is FONT_SYSTEM, and that Found is false.